In the rigorous adjustment mode, the side-length coefficients in the linearised closure conditions are still the bare direction cosines and sines of the side azimuths. The angle terms in the same rows are in millimetres per metre, so the two groups of columns are scaled differently. This probably skews the normal equations and the side corrections in that mode. In rigorous mode the side terms should be expressed in millimetres per metre to match the angle terms. Classic mode should keep its current behaviour.

In lineariseConditions, the two closure rows at t+1 and t+2 get angle coefficients termX and termY, each scaled by c. The side columns, at 3*n + 2*j for j from 1 to m, get std::cos and std::sin of sideAzimuths times f with no scaling at all. The comment I'm writing describes the angle terms as millimetres per metre. Under that reading, the side coefficients in rigorous mode are off by a factor of 1000 against the angle terms. Classic mode, which works with the bare cosines and sines, should stay as it is. So I'll read s.settings.rigorous() once before the loop and multiply the direction terms by 1000 only when it is true. A small local lambda applied to all four assignments, inside the loop and for the final side m, keeps the loop and the separate last-side case consistent. Scaling c or the angle terms instead would disturb classic mode and the known-point branches above, so I leave those alone.

What still needs a look: whatever consumes the side corrections after the solve, such as the weights q passed to formNormalMatrix and any code that applies the corrections back to side lengths. They probably have to interpret rigorous-mode side corrections in the new unit consistently. A test should check that classic mode gives identical A entries. It should also check that rigorous mode gives side entries exactly 1000 times the cosine and sine, including for the last side m, with the angle columns unchanged.